The sweep that removes dead temporaries beside a written file is throttled per folder. When the folder is reached through a descriptor path like /proc/self/fd/N, that throttle keys on the descriptor number. The number is reused by other folders over time, so a different folder can be wrongly skipped as "recently looked at". The throttle should key on the folder's real location.

Today remove_dead_temporaries_beside derives the folder from everything before the last slash in the path. It asks due_for_a_look(folder) before calling the first callback and scanning. The throttle key is the literal folder string. That works for ordinary paths. It breaks for /proc/self/fd/N: the same string names whatever folder currently holds descriptor N. A folder opened later under a recycled number would be treated as already swept and its leftovers would stay. I am adding a small helper, known_as, that resolves only /proc/self/fd/ paths with realpath. If realpath fails, it falls back to the original string. The result is used only for the due_for_a_look key.

I keep the descriptor path for first and for the open, because those must act on the folder the caller actually holds. Resolving every path would cost a syscall on the common path and could change how ordinary names are keyed, so I limit it to the fd prefix. The realpath buffer is freed through a unique_ptr with free, which needs <stdlib.h> and <memory>. A test should sweep through the same fd number for two different folders and check that each gets looked at.